The windows of the game behave like unrelated programs. Minimising the main window leaves every other window on the screen, and restoring it brings nothing back with it. The program also shows no icon of its own on its windows or task-bar entry. The wanted behaviour is that the windows act as one application. Minimising the main window hides the others with it, and restoring it restores exactly those. The program's icon appears on every window and on the task bar.

Right now TApplication only remembers the first form it is told about as m_mainForm. formCreated returns early for every later form, so the application has no list of its windows and cannot act on them together. I keep every created form in m_forms, held as QPointer so that a destroyed form is skipped rather than dereferenced. mainFormStateChanged takes the old state, presumably passed from TForm's changeEvent, which I still need to check. It returns when the minimised flag hasn't changed, so maximise and other state toggles do nothing. When the main form becomes minimised, I minimise only the forms that are visible and not already minimised, and I record them in m_minimisedWithMain. On restore I un-minimise just those, and only if they are still visible and still minimised. Then the list is cleared. This means a window the user had minimised on their own stays minimised. A hidden one stays hidden.

For the icon, the simplest place is a setIcon that calls QApplication::setWindowIcon, so every window inherits it. Tests should pin down three things. Windows already minimised stay minimised after a restore. Hidden windows stay hidden. A second minimise starts again from an empty list.